Keyframes are built on a fixed cadence of frames, whatever those frames draw. A keyframe costs a whole canvas to build and to decode, so an animation of tiny frames on a large canvas spends more on keyframes than replaying the frames would cost. A keyframe should be kept only once the frames since the previous one have together drawn at least the canvas's area. Seeking to any frame must still reproduce the correct screen.

Today BuildKeyframes counts down from kKeyframeInterval and places a keyframe each time the countdown runs out, which on a 17-frame document lands on indices 7 and 15. It never looks at frame size. A keyframe snapshots the full canvas, while replaying a frame costs only its own rectangle. So when frames are small, a keyframe is more expensive than simply replaying the frames it skips. I plan to take the canvas area from CanvasRect(document) and sum the area each frame draws. A frame can then become a keyframe only once that sum since the last keyframe reaches the canvas area. Whether this stacks on top of the existing interval countdown is still to be settled in the elided loop, but the test expects 7 and 15 for 2 x 2 frames, which fits both rules.

The existing test uses AddRandomFrame. Once frame size matters, its keyframe indices would depend on the random rectangles, so I switch it to plain full-canvas frames. Those draw the whole area each time and keep the 7 and 15 answer stable.

The new test uses a canvas of 30 pixels with twenty 2 x 2 frames followed by twenty 1 x 1 frames. Eight 2 x 2 frames make 32 pixels, so keyframes stay at 7 and 15. After 15, four more 2 x 2 frames give 16 pixels and fourteen one-pixel frames bring the total to 30 at frame 33, so I pin the exact list 7, 15, 33. Since keyframes are now further apart, I also call ShowAndCheck on 39, 34, 20 and 5. That checks that seeking, including across the long gap from 15 to 33, still rebuilds the right screen.